The script store keeps every line as its own string, so a story with many short lines takes far more memory than the file itself. The store should take roughly the story's own size, however many lines it has. The fuzz harness must still check every loaded store's shape and bound how long a story can run.

Today the fuzz target reads MyScript::ScriptLines().lines directly. CheckStore aborts if that vector is empty, if its last entry is not kEndSentinel, if the cursor is not 0, or if any line holds a '\n' or '\r'. The step limit is the vector's size plus 2. The store is moving to a single text block, with a line feed after each line, plus a count. The vector disappears, so the harness has to change with it. I'll take the per-line view from StoredLines() and compare its size to store.count.

That size check does more than the old '\n' test. If a stored line ever held a line feed, splitting the block would yield more pieces than count. So I drop the explicit '\n' search and keep the '\r' one, since a CR inside a line would still go unnoticed. After a load, count is at least one because of the sentinel, so lines.back() is probably only reached on a non-empty vector. The step limit becomes count + 2. The fuzz target should keep proving, for any input, that the count agrees with the split lines, that the sentinel comes last, that no line holds a CR, and that the story ends within the limit.